A second start of the program currently has no way to pass the paths it was given to the instance that is already running. We want a later start to hand its paths over to the running copy of the same program. Copies installed at different paths must stay independent of each other, exactly as the instance lock already keeps them apart.

Right now InstanceLockPath builds a file name from the executable path. It hashes EncodeFileName(executablePath) with SHA-256, keeps the first 16 hex characters, and forms "corvane-<key>.lock" inside the runtime folder. Copies of the program at different paths therefore get different locks. The hand-over needs a socket that a later start can find, and it has to be keyed the same way. Otherwise a second start could reach a running copy installed at another path, or the lock and the socket could pair up differently.

I could copy the hash expression into a new function. I would rather pull the key and prefix into one helper in an anonymous namespace that takes the suffix, so both names come from the same place and cannot drift apart. InstanceLockPath keeps producing exactly the same file name as before. HandOverSocketPath returns the ".socket" variant in the same folder and is declared in the header next to the lock function. A test should pin down that the lock name is unchanged for a given path. It should also check that for one executable path the lock and socket names share the key, and that different executable paths give different socket names. The code that actually listens on and connects to the socket still has to be written against this name.